The two length commands, which lengthen or shorten the cursor beat and which lengthen or shorten every beat of the cursor track, each handle their undo step and redraw by hand. They snapshot the song, decide afterwards whether anything changed, store the step and redraw. Most other edit commands repeat the same sequence, and copies like these drift apart, for example in how they behave inside a key dispatch or when undo is turned off. These two commands should follow the shared edit path the rest of the editor is moving to. What the user sees and can undo should not change.

Today `StepCursorBeatLength` calls `TakeStep()`, which returns nothing inside a dispatch or when `UndoLevels` is zero and otherwise copies the document and the cursor position. It sets the new duration code only if it differs, then calls `Done(before, changed)` and `Redraw()`. `StepTrackLengths` follows the same pattern. It walks the track's bars, rewrites only the bars where at least one beat's code moves so that unmoved bars stay shared with the snapshot, then decides with `ChangedSince(before)`, shows the "done" message and redraws. The bookkeeping sits around the edit, and every command has its own copy of it.

The editor now has a shared `Change` entry point. It takes the edit as a callable that returns a verdict. Inside a dispatch it just runs the edit. Otherwise it works through a target that stores the undo step only when undo levels are above zero and draws with `DrawDocument`. I am moving both commands onto it rather than keeping `TakeStep` and `Done`, which are going away.

For the single beat I already know whether anything moved, so I return `ChangedIf(changed)`. That avoids comparing whole songs, which is what `SongChanged::IfDiffers` is for. The track loop keeps its read-first check, and I return `IfDiffers` so the helper decides by comparison, as `ChangedSince` did before.

The comment promises that at the end of the duration range the view is redrawn anyway. Before, `Redraw()` ran unconditionally, so I have to check that `Change` still draws when the verdict says nothing changed. The message box now opens from inside the edit callable, before the step is stored and the view is drawn. Before, it came after `Done` but still before the redraw, so the user sees much the same thing. `Done` was called without a relayout argument, and I need to confirm that the helper's default rules lay the view out the same way, since a new duration can change a bar's width.

Tests should cover these cases:
- Stepping a beat already at the end of the range stores no undo step and still redraws.
- A real change leaves exactly one step, which restores the old code.
- A track-wide step leaves unmoved bars shared.
- Inside a dispatch, neither command stores a step of its own.
- With undo levels at zero, no step is stored.